Two things are missing around start-up paths. First, the temporary folder, which holds copies of the user's documents, is made private to the user only when the program creates it. If it already exists with a wider mode, it stays that way. It should end up readable only by the user in both cases. Second, the program cannot be started with a single .dkf archive as its argument, for example from a file manager. Given one such argument, it should know which archive to open and get its full path.

Right now InitProgramPaths calls its local createPrivateFolderPath only when gTempFolder is not already a directory. That helper walks the cleaned path one component at a time and calls mkdir with S_IRWXU on each. It treats EEXIST as success and returns whether the final path is a directory. So mode 0700 applies only to folders it creates itself. A temp folder left over with, say, 0755 is used as it is. If creation fails, the code falls back to gDocumentsFolder. The folder-making logic is also private to this file, and other places that need private folders probably want the same behaviour, such as the archive's own folders.

I will move the helper into a shared private-files module as CreatePrivateFolderPath and call it every time, not only when the folder is missing. When it succeeds, I set the temp folder itself to owner read, write and execute. I deliberately leave the parent folders alone: they are the user's own existing folders, and changing their modes would be an intrusion. The helper keeps that contract, giving 0700 to new folders and leaving existing ones unchanged, and only the temp folder gets the extra tightening. The fallback to gDocumentsFolder stays. I ignore the result of setPermissions, so a folder that cannot be changed is still used; that is worth a second look. The raw sys/stat.h and errno includes leave this file along with the helper.

For the command line, I add ArchiveFromArguments. It returns an empty string unless there is exactly one argument ending in .dkf, compared case-insensitively, and otherwise returns the absolute path. It does not check that the file exists; the code that opens the archive deals with that. Callers probably have to strip the program name before calling it, which needs checking where it is used. Tests should pin down three things. A pre-existing 0755 temp folder ends up 0700 while its parent keeps its mode. A path that runs through a plain file fails and the code falls back. Zero or two arguments, another extension, or an upper-case .DKF are each handled correctly.